When a sweep round crashes the process, the message-sweep test names the round and prints a rerun command. It does this with its own exception handler, and other sweep tests carry near-copies that differ in wording and in which exceptions they catch. I want every sweep test to report a crash the same way, through one shared reporter. Each test should still be able to call its unit a "round" or a "case". Then a crash reads alike everywhere, and the reporting logic lives in a single place.

Today RandomMessagesKeepThePathTheControlsAndTheFont installs NameTheCrashingRound with AddVectoredExceptionHandler at the front of the chain. It keeps the seed in the file-level volatile round_in_progress. For an access violation, illegal instruction or stack overflow, it prints the round, the exception code and SweepRerunCommand before it continues the search. Another test file has a near-copy, NameTheCrashingCase, which also catches integer divide by zero. There is also a SweepCrashReport class that goes through SetUnhandledExceptionFilter and builds its rerun line from SweepRerunCommand(0). So there are three variants of one idea.

I want one shared SweepCrashReport that takes the word to print, so this test can say "round", and that also takes each seed through SetCase. Used as a local object, it undoes its registration when it is destroyed. The current test calls RemoveVectoredExceptionHandler only after the loop, so anything that leaves the test body early skips that cleanup. A vectored handler also runs first, before frame handlers, so it may print a crash message for an exception the code under test catches itself. A last-chance filter probably reports only exceptions that nobody handles. I still need to check that the shared class covers the exception codes these tests care about, or reports every unhandled one. The per-file handler, the global and the manual removal all go away. SCOPED_TRACE stays, so ordinary assertion failures still name the round.

I also have to move the SweepCrashReport definition to where every sweep test can link it, give it the label parameter, and update the other sweep test that uses its own handler. A check worth having: force a crash under a chosen seed, then confirm stderr names that round and gives a rerun command carrying the same seed.